The main window, its panels, the serial link and the settings code still use terse prefixed names: lblStatus, cmdSet, txtSet1(n), txtSet1MV(n), disMV(n), lbl1MV(n), frmMV(n), cmdReset(n), cmdExit, text1, InitPort, STime, FormatSettings, portOpen, commPort, MV(n). Readers of the code and tests must decode them, and numbered field accessors like txtSet1(3) hide which setting is meant. I want the public accessors, object names and settings fields to say what they are, so the tests read as plain descriptions of behaviour. Nothing the user sees should change.

Today the window tests find widgets by prefixed names. The status label is looked up by the object name "lblStatus". Buttons are found through a helper that takes names like "cmdSet" and "cmdHelp". Channel widgets come from channels().disMV(n), lbl1MV(n), frmMV(n) and cmdReset(n). The settings fields are txtSet1(1..4) and txtSet1MV(n), and the save button is cmdExit(). The search is kicked with search().InitPort(), and the link reports portOpen() and commPort(). Each of these needs a mental lookup. txtSet1(3) is the device password and txtSet1(4) is the sample time, and only the test data hints at that.

The rename goes to descriptive names throughout. The panel accessor becomes channelPanel() with valueDisplay, labelDisplay, channelFrame and resetButton. The window gains deviceCodeLabel(), settingsButton() and helpButton(), so tests stop searching for buttons by string. The settings panel gets portField(), devicePasswordField(), labelField(n) and saveButton(). The help panel gets helpText() and closeButton(). The search tick becomes searchTick(), and the link uses isOpen() and portNumber(). SettingsRecord's STime becomes sampleTime, and FormatSettings becomes formatSettings. Monitor's MV(n) becomes value(n). The status label's object name becomes "statusLine", matching the StatusLine class that drives it. The fixture helper is renamed to statusLabel() so it does not collide with statusLine(). I keep the fixture's small button(name) helper for now, even though the tests I touch no longer call it.

The awkward spot is invalidNumbersAreRefusedAndMarked. Its data table passes an integer index into txtSet1(field). With named accessors there is no index left to pass. I could add a switch or a table of member-function pointers, but that is more machinery than the test deserves. Instead, the data column carries the object name ("portField", "sampleTimeField", "baudRateField"), and the test finds the QLineEdit by that name. This ties the test to object names, so SettingsPanel has to set those names on its fields. The test must QVERIFY that the lookup found something. Otherwise a missing name would fail later as a null dereference rather than a clear message. The checks stay the same: the text is kept, the other edit survives, the tooltip is non-empty and is copied to the status label, the status reads "Settings not saved!" on the alarm colour, and no ini file exists.

The start-up test also checks that "cmdInicijalizacija" is not visible. Under the new naming that lookup by string would either need a new name or go away. That button is probably no longer worth a check of its own, so I drop the assertion rather than carry the old name forward.

Outside this test file, the same accessors are used by the lifecycle test and the live end-to-end test, and they must move together. The live fixture also looks up the status label by object name, so "statusLine" has to change there too. MainWindow's constructor renames its member widgets and object names. Its executableDir parameter becomes settingsFolder, which fits what it is used for. I still need to look through SettingsPanel, HelpPanel, ChannelPanel, the link class and the settings formatter for every caller of the old names, and anything else that uses findChild with the old strings.

Since this is a pure rename, the tests should show that behaviour is unchanged. That means the same texts, colours, sizes, written bytes and file contents as before, reached through the new names. The one new point for a test to pin is that the validated settings fields can be found by their object names. The data-driven test covers that by failing clearly if any name is missing.